File names that begin with U+FEFF are decoded wrongly in directory listings and disc image indexes. The leading mark is read as a byte order mark and dropped. "\uFEFFa.txt" then shows as "a.txt", and Copy acts on the neighbouring file. Every name read from UTF-8 must keep its leading U+FEFF characters exactly.

Several places turn UTF-8 name bytes into QString with QString::fromUtf8. That covers the POSIX directory listing and entry_names, ImageIndex::name, list and is_table_name, and the libarchive pathname comparison during extraction. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it, so a marked name collapses onto its unmarked neighbour. The name column already avoids this with a stateless QStringDecoder using ConvertInitialBom. The table file has its own decode_utf8_field, which counts leading marks, decodes the rest with fromUtf8 and puts the marks back. It is the faster path, by its own comment.

I'll move that into one shared name_from_utf8 and use it everywhere, including the name column. Fixing each caller separately would leave two competing ways to do the same job. Several marks in a row must all survive. Tests should list a directory holding "a.txt", one-marked and two-marked copies, and a marked subdirectory, through every listing path. They should also index a Rock Ridge image with marked files at the root and in a subdirectory, check find, inner_path and size, and compare its listing with the directory on disk.